The shutdown tests cover a quit where blocking tasks hang. They do not cover a quit step that is itself held past its deadline. Two such cases need coverage: the effect managers' stop while a frame thread is held in a frame, and the media engine's own shutdown. In each case the program should print which step overran, print that the process ends now with 0, and exit normally with code 0. The time from that step's first line to the exit should fit within the step's 3 s deadline plus one second. Without this, a hung step can silently turn a quit into a freeze.

The existing test, AQuitWithHungTasksEndsWithinItsBound, starts the program in close-with-hung-tasks mode through startProgram. It reads output until "closing\n" appears, waiting up to 60 s per read, then times waitForFinished with a 30 s cap. It kills the program if it has not ended and checks the elapsed time, the exit status and the exit code. All of that lives inline in the one test. I now want the same wait-for-mark-then-time sequence for two more modes, close-with-held-effect-manager and close-with-held-engine-shutdown, so copying it twice would be the wrong move.

I'll pull the sequence into a helper in the anonymous namespace, timeFromMarkToEnd. It takes a mode and a mark and returns a small TimedEnd struct holding ended, ms, output, exit status and exit code. ms stays -1 if the program never started or the mark never appeared, so callers can ASSERT_GE(run.ms, 0) with the output attached. That keeps "never reached the step" apart from "reached it but hung". I raise the per-read wait to 90 s, since the held modes may take a while to reach their step on a loaded machine. I also keep the 30 s kill bound after the mark.

When the program is killed, the old code did not wait afterwards. The helper waits with waitForFinished after kill, so the exit status and code it reports come from a finished process rather than a running one. I read status and code into the struct before the QProcess goes out of scope. The hung-tasks test then shrinks to calls on that struct. Its assertions stay as they were: at most 10 s from close to exit, NormalExit, code 0, and the media log checks afterwards.

The new test runs both modes in a table under SCOPED_TRACE so a failure names its case. For each case the mark is the step's first line: "[main] stopping all VideoEffectManagers before quit..." for one and "[main] shutting down the media engine..." for the other. Timing from there, the program must end within the step deadline of 3000 ms plus 1000 ms, with NormalExit and code 0. The output must also contain the overran line for that step, namely the VXMediaController line about video effect manager 98 not stopping in 3000 ms, or the main line about the engine not shutting down in 3000 ms. It must also contain "[main] the process ends now 0". These lines pin down that the program names which step overran and then ends at once rather than waiting for the step. The exact text has to match what the program side prints, so that needs a check when I wire the modes up.

The program modes themselves must exist in the QML test entry, where the held effect manager and held engine shutdown are set up. That work sits outside this file. The unit-level test for the effect manager is a separate piece: it covers the controller's stopAllVideoEffectManagers with a shortened deadline and a held consumer. This test is the end-to-end check that the real 3 s deadline bounds the process exit.

Like the neighbouring test, this one needs a display, so it skips without DISPLAY. The 1 s slack over the deadline is meant to absorb the time from printing the step line to the step starting, plus process teardown. It is tight enough that a step waiting for its held thread would fail it.